The printed call log (on paper or as PDF) is hard to read and loses data. Type is fixed at a small size whatever the grid uses. Columns keep their on-screen widths, so any cell text wider than its column is cut off at the frame. The printout should use a readable size based on the grid's type, make every column wide enough for its widest text and the header, shrink or turn the page only when needed, and still honour the user's page choice next time. Separately, an export or PDF should never be allowed to overwrite one of the program's own files.

Today paintCalls takes a painter that its callers have already begun on the printer or PDF writer. It sets a 7-point copy of the grid's font and builds a PrintContext from the printable rect, the DPIs and the font height. It then hands PrintLayout the header section sizes from the grid as column widths. Cells are ClippedText items drawn under a clip rect, so a cost or rate wider than its screen column simply loses its tail. Plain Text is drawn into an arbitrarily huge rect. The size is one fixed number that no one chose, and the widths come from the screen, not from what is printed.

The cause is that layout and type are decided separately from the content. I want the widths measured in the device's own font metrics. For each column that means the title and the widest texts the column can show, for which I add widestTexts on the form, taking a QFontMetricsF. I also measure the widest header line, a row height of 1.25 times the font height, and a one-space cell padding. PrintLayout then gets these Metrics plus a page area built from the full and paint rects, in place of the screen widths and PrintContext.

Picking the size is a search. I start from the grid's point size clamped between 9 and 12, and go down to 7 to fit the page as chosen. If that fails I try the page turned the other way, and only then go below 7. A fitPrintout helper takes a function from point size to needed space, plus both page sizes, and returns the size and whether to turn. That keeps the search testable without a device. The other route, scaling the painter to squeeze the table in, would give unreadable type, so I leave it out.

Because the page may need turning before painting starts, paintCalls has to own the painter. It changes the device's layout if needed, begins the painter, and returns false when it cannot start. Both callers report that failure as before. PrintCalls saves the printer's page layout and puts it back afterwards, because the printer object persists and a turn made for one wide table must not become the user's setting. The PDF writer is built fresh each time, so it needs no restore. With texts always fitting, drawing drops clipping: text and cell text are drawn whole and vertically centred in their rect, and a centred kind is added, probably for the footer. The rule pen becomes 0.4 point (dpiX / 180) with a minimum of one pixel, no longer tied to a layout scale.

Separately, exportCalls and writePdf check the target against the program's own files, using the program and state directories, before anything is written. In exportCalls that check comes before the replace prompt, so the user is never asked to confirm a replacement that would then be refused. The message names the path and, when it differs, the own file it resolves to. While here, the export layout now takes a form chosen from the file name rather than a comma flag. TCompareForm also now receives the help service, which its constructor needs.

Tests should pin down several things. Fitting should pick the clamped preferred size when there is room, and shrink before turning. It should turn only when 7 points will not fit, and go below 7 only when even the turned page fails. The printer's layout must be unchanged after a print that turned it. Exports and PDFs aimed at an own file must leave that file untouched. The existing PDF check's page count probably needs updating, since larger type spreads the same calls over more pages, and the fuzz driver needs to build paper and printable rects instead of a PrintContext.